When a user adds a new list item (or other block element) as the last child of a list in the visual editor, the written source puts it awkwardly, at the parent's end tag's indentation or inline. The new item should sit on its own line, indented like its previous sibling.

Today onOwnLine only looks at the line around the insertion point. If `at` is at the start of a line after its indentation, it emits the markup, then a line break, then that line's indent. So a new last `<li>` inserted just before an indented `</ul>` gets the `</ul>` line's indentation rather than the deeper indentation of the `<li>` before it. The header comment also lists only rules and table rows, and list items made by the browser probably did not count as block markup at all. isBlockMarkup in the other file now accepts copies of page elements, using itemElementName instead of requiring Markup items.

I'll pass onOwnLine the start of the preceding sibling, with -1 when unknown. When the sibling begins its own line and `at` sits before an end tag (`</`), I indent the new element by the sibling's indentation. I only do that when the sibling's indent starts with the current line's indent, so the extra part can be put before the markup. Otherwise the old behaviour stays. Callers must now supply siblingStart. A test should pin a new last `<li>` in an indented `<ul>` landing under its sibling, and an unknown sibling keeping today's output.